The look tests only capture the demo form that holds a date box and a time box. Nothing ever shows the property page for a time box, so how that page renders goes unchecked. I want a look test that opens the page for a time box set to a 12-hour format and can keep a screenshot for review.

Today the TempixLook suite has one test. It builds the demo dialog, waits until the window is exposed, grabs it, and saves the picture when TEMPIX_SCREENSHOT is set. No test shows TPProperties at all. A layout or rendering regression on the property page would only be found by hand. I'll follow the same pattern so the two look tests read alike. I'll make a TempixTB, set its data type to "Time" and its time format to "hh:mm AM/PM" so the time-specific fields are filled in, then give it to the page through SetSelectedControls.

The screenshot needs its own variable, TEMPIX_PAGE_SCREENSHOT, because reusing TEMPIX_SCREENSHOT would make the two tests overwrite each other's file. The test needs to confirm three things: the window gets exposed, grab returns a picture that is not null, and save succeeds whenever a path is given. The file also needs the tempix/TPProperties.h include. Passing the address of a local box should be fine, since the box outlives the page within the same scope.